When a KiSS set is closed by File New or replaced by opening another file, end() fires, but the set is torn down at once. Any timers that end() starts never play out. The set should stay on screen while end()'s effects finish, for a bounded time, and only then close or be replaced. The recent-files list should record a file only once it has actually opened.

Today OnFileNew calls doc->OnNewDocument() straight away, and OpenDocumentFile adds the document's filename to m_pRecent as soon as OnOpenDocument returns true. OnOpenDocument stops FKiSS and swaps in the new layer immediately. A set's end() handler can start timers, and those are killed before they fire. The document side now gets a CloseSetThen(then) call. It returns true when the set stays up waiting on end()'s timers, and false when the set has already closed and the caller must act itself. So OnFileNew passes a lambda that calls OnNewDocument, and calls it directly when the result is false.

The open may now finish later than OpenDocumentFile returns. So the app can no longer add the file to the recent list. The document does it in ReplaceSet through the document manager's history. I should check that the manager's history is the same list m_pRecent wrapped, or recent files could go missing. OpenDocumentFile reduces to the null check plus OnOpenDocument. Tests should pin three things. New on a set whose end() starts a timer keeps it visible until the timer or the 5-second grace ends. New on a set with no pending timers resets at once. A reopened file shows up in the recent list exactly once.